The sum_compare driver file has grown too large. It holds the measuring loop, but also the whole handling of saved runs: reporting one with --from, comparing two with --compare, and merging several with --merge. It also holds the plumbing these share: catching stop signals, the "sum_compare:" complaint line, flushing standard output, and choosing exit statuses. I want that saved-run handling and its shared plumbing usable outside this one file, so the driver holds only what it alone needs. Messages, exit statuses and outputs must stay exactly as they are.

The file's anonymous namespace holds everything now. It has the volatile stop_signal with its handler and catch_stop_signals, which catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. It has complain, which writes "sum_compare: " plus the problem to stderr. It has flush_standard_output, which returns the first errno or EIO. Then come print_and_export, refuse (exit 2), saved_inputs, and finish_summary as a template over the comparison and merge summaries. Last are the three entry points report_saved, compare_saved and merge_saved. Nothing outside the file can use any of them, so any other source file that wants saved-run handling would have to copy it.

I will move this block as a whole into a shared sum_compare unit, include its header from the driver, and delete the local copies. I choose this over moving only the three entry points, because they lean on everything else. A smaller split would leave the driver and the new file each needing half of the helpers. hold_standard_descriptors and the pre-run checks stay here, because only the run path uses them. I am doing the same kind of split on the analysis side, where name_of, kNoRatio, rests_on, of_effect and across_settings move into a sentences header. So both halves of the tool follow one pattern.

The hard part is stop_signal. run_measurements in this file still sets conditions.complete from stop_signal == 0. It must read the same object the handler writes and that print_and_export checks. If I defined it in the header with internal linkage, each translation unit would get its own copy. A signal would then be recorded where the driver never looks, and a run cut short would be reported as complete. So it needs one definition in a source file and an extern declaration of volatile std::sig_atomic_t in the header. The handler stays a plain function writing that variable.

finish_summary is a template called with both comparison and merged_runs. It either goes into the header in full or gets explicit instantiations for those two types next to its definition. Putting it in the header is simpler. But then the header needs finish_exports, flush_standard_output and complain visible, and it has to include whatever declares those. complain uses terminal_line, and print_and_export passes &stop_signal to finish_exports, so both still need to resolve. The driver's own includes may end up partly unused once the move is done. I should trim them only after checking what run_measurements and the dry-run path still call. The new include is placed between the console and exports headers rather than in sorted order. I should probably tidy that.

Behaviour must not drift. Refusals still discard exports and return 2. An interrupt still prints "Interrupted by" with the signal abbreviation and the run counts, and exits 128 plus the signal. Failures count as exit 1 unless the runs were saved, and any problem gives exit 1 as well. --fail-if-slower still complains once per slower figure, with the ratio and interval as percentages, and forces status 1. catch_stop_signals is still called only after the saved report is read in report_saved, so the order of setup is kept.

Tests should pin these exit statuses: 2 for an unreadable --from, --compare or --merge file; 1 for a --fail-if-slower breach; 128 plus the signal when a run is stopped. The signal test should send SIGINT during measuring and check that the saved or printed report marks the conditions as incomplete. That is the test that catches a duplicated stop_signal. A test with standard output closed should still give the "cannot write standard output" complaint rather than a silent death.